When the tables in use change, the chain window only redraws: the hexagrams keep the texts read from the old table, and the selection frame disappears. The chain window should show the new table's texts for the same hexagrams and changing lines. The chain and the selection should stay as they were.

Today refreshAfterTablesChanged in the chain window just calls doupdate. It redraws the Hexagram objects already held in virev, which were read from the previous hexagram table, so a table switch never reaches their texts. Rebuilding the chain through DoLoadHexChain would not work either. That path refuses the whole chain when any hexagram is unreadable, which fits loading but not a refresh. Instead, I collect each column's code (N_Bool) and changeMask for k up to virevcount, kept within virev's size. I re-read them through readChainHexagrams, which keeps a hexagram missing from the new table with its figure and empty texts and says the problem in one message. Then I call doupdate.

The declaration needs to move out of line, and the readHexagram comment has to match its new behaviour. doupdate draws without the selection frame, so I redraw it afterwards with newrect and RectSel, but only while hasValidSelection and selbuffer hold. A test should check that the texts update, the changing lines survive, the selection frame returns, and a missing row gives one message.